The headless daemon's web interface is read-only today. Operators who are already set up with the operator command and saved in the operators file beside the settings file still cannot use them: they cannot log in through the web, act on profiles, or read the audit. The daemon should enable those logins when it starts its web server. It should refuse to start, with a clear message, if the operators file cannot be read. If the web listens on a non-loopback address, it should warn that logins and cookies travel in clear text.

At the moment this file handles only the operator command-line work: adding and removing operators, and locating the operators file beside the settings file. Main builds the profile source and the WebServer and then listens, so the server has no gate and answers only GET and HEAD reads. I want one entry point, startOperators, that main calls after it builds the server and before it listens. Its steps are: initialise crypto, load the OperatorStore from operatorsFileBeside(settingsFile), build profile actions with makeProfileActions, wrap them with the source in an OperatorGate, and hand the gate to the server with setGate. Each failure goes through fail() and returns false, so main exits with failure instead of serving a web where logins are silently broken. Putting this here keeps main short and keeps the operator concerns in one place.

The server keeps only a raw pointer to the gate, and the gate holds references to the store and actions. That means all three must outlive the run. Static unique_ptrs are the simplest way to get that without threading ownership through main. The clear-text warning goes to stderr only when address.isLoopback() is false. A test should check three things: a missing or corrupt operators file makes the function return false, a non-loopback address produces the warning, and after a successful start the server has a gate.